The sound report gives peak, RMS and the speech level, but it says nothing about a DC offset in the recording. A constant offset wastes headroom and skews loudness readings. The report should show the mean sample value as a signed share of full scale, in both the text and the JSON output.

measureLevels already makes one branch-free pass over the int16 samples to find the peak magnitude and the exact energy. The mean is the natural third accumulator in that same loop, so I add a signed running sum rather than a second pass. Each sample adds at most 2^15 in magnitude, so an int64 sum stays exact for any realistic length. A plain `sum += value` adds no branch, so the loop should still vectorise. After the loop I divide by the sample count and by FULL_SCALE, so dcOffset is a signed fraction of full scale. An empty span gives 0.0, the same way rmsDbfs is guarded, with no division by zero.

AudioLevels needs a dcOffset field. The figures layer rounds it to a percentage with two decimals and adds 0.0 so a negative zero never prints. It then goes into the JSON and the text lines. Tests should check that a constant buffer gives exactly its value over full scale with the sign kept, that a symmetric signal gives zero, and that an empty input gives 0.0.